The item-counting pass keeps a per-unit total of distance extra bits next to the symbol counts, and probably nothing consumes it any more. That costs work on every match and memory for every unit. Counting should keep only the dense symbol counts and produce the same results as now.

Today every match in ItemSink adds slotExtraBits(slot) to extra_. When a unit fills, nextUnit() stores that total in counts_->extra[unitIndex_] and resets it. finish() has to handle the trailing partial unit by writing extra_ only when units > unitIndex_, and then resizes extra to match dense. UnitCounts::prepare also allocates a zeroed extra vector. That is a running sum, an extra member pair, and a bookkeeping branch at the end, all for a vector I believe no cost estimate reads. I still need to search the project for any reader of UnitCounts::extra before I drop it.

I'd rather remove the field outright than leave it and stop filling it. A stale, zeroed vector would mislead any future reader. Removing it also gets rid of the fiddly partial-unit condition in finish(). With extra_ gone, unitIndex_ has no other use, so it goes too. nextUnit() then only advances unit_ and unitEnd_. A test should pin down that the dense counts match the old results for inputs ending exactly on a unit boundary and for inputs ending mid-unit. It should also check that dense is sized to units * kSymbols, and that finish() still returns the end item pointer.